impulsor-cli always works in the current folder unless --dir is given. For the installed program that is the wrong default: a user who runs it from anywhere gets whatever folder they happen to be in, not their design folder. The tool also cannot say which version it is. The command should take its default folder from the way it is installed, and only when no --dir is given. It should also answer `impulsor-cli --version` with a one-line version. The tool should keep working as it does today when run from the build tree.

Today Command::dir defaults to "." and run() always changes into it. If that fails, it reports the folder in a message and exits with kCannotUse. There is no way for the caller, such as the installed program's main, to supply a different default. So I'm making dir an optional path and giving run() a DefaultFolder callback. The callback defaults to currentFolder, which returns ".", so the build-tree binary and the existing tests keep their behaviour. I considered just changing the default value in the struct. It doesn't work because finding the design folder may need to create it and may fail, and that should happen only when the folder is actually needed.

That gives two rules for when the callback is called. It is asked only after --help and --version have returned, and only when --dir is absent. When it returns nullopt it has already written its reason to err, so run() adds nothing and returns kCannotUse. The error message and current_path call now dereference the optional.

--version behaves like --help. Parsing returns at once, so `--version --no-such-option` still exits 0 with nothing on err. The version string comes from a shared program_version header, and the GUI about boxes move to it too. Tests should pin down several things. The callback is called exactly once for a plain run. It is never called for --dir, --help or --version. A failing callback gives exit 1, empty out, and only its own message on err. The version output is one line matching three dotted numbers. The help text needs a --version entry and the new description of the --dir default.